When /s asks for quiet mode and a place name on the command line matches nothing, a message box still comes up. Because it is modal, a scripted run hangs until someone clicks it. After /s, an unknown name should stay silent but still set the exit code. An unknown index should keep showing its box.

In ProcessCommandLine, the ArgumentAction::Kind::NotFound branch always calls ShowMessage with PlaceNotFoundText(argument, action.byName), then records the miss through exitCode_.RecordPlaceNotFound(). It ignores Quiet, which the /s case sets to true. The earlier test already shows that quiet mode must produce no box, since a modal one keeps the program from ending. A name that misses after /s breaks that rule.

I'll guard the box with a condition: show it if the lookup was not by name, or if Quiet is not yet set. I keep the index case loud on purpose. The "1 /s 1 7" test expects the 7 to be answered, and an index miss is probably a typo worth showing. Quiet is only set once /s is processed, so a name that misses before /s still shows its box. RecordPlaceNotFound stays unconditional, so the exit code still reports the miss.

The test runs "/s 없는곳 1" without answering any box. It expects exit code 3, which is only possible if no box blocks the run. The later 1 still applies and writes its script, so the script loop now checks five scripts instead of four.